Window captions get clipped in some windows. The forms were laid out for a narrow 8-point sans font at 96 dots per inch, but today we render them in a wider sans font sized in points. On screens with other DPI settings, or with the wider font, labels no longer fit their controls. Captions should fit as designed in every market, and the look should not depend on the screen's DPI.

Right now designSansFamily picks "Liberation Sans" when it is installed and otherwise falls back to the system's general font. toQFont then sets a point size, which is font.size or 8 when the size is not positive. There are two problems. Liberation Sans is wider than the bitmap design font, and a point size scales with the screen's DPI while the twips geometry of the controls does not. Together they push captions past the edges of their controls. I want the narrow variant, "Liberation Sans Narrow", with the same fallback as today. I also want the font sized in pixels as it would be at 96 DPI, so that 8 points gives 11 pixels, the height of the design font.

I'll put the conversion in a small exported designPixelSize(double). It keeps the existing rule that a size of zero or less means 8, and it rounds with std::lround, so it needs cmath. It should be declared in the header so that other code, and a test, can use it. The header comment about the design font also has to change. A test should pin designPixelSize(8) to 11, check that a non-positive size gives the same result as 8, and probably measure every caption against its control's width with the narrow font in each market.